The carousel's layout is written down in more than one place. This file keeps its own copy of the quarter-turn size, the spheres' far ends, the slot count as a bare 4, and a slot map whose comment names each slot by hand. Meanwhile the frame drawing code carries a second copy of the slot map, giving each scene the slot that puts it in front. These copies can drift apart and draw the wrong scene solid. I want one source for the slot map, the quarter turn and the sphere ranges, so that a change in one place reaches everything that depends on it.

Right now this file defines quarterTurn as 90 and halfTurn as 180 on its own. It keeps sphereFarEnd locally as four values and sizes slotScenes, the slide loop in slideSpheres, carouselSlot and slotOfScene with the literal 4. The controller struct, for its part, initialises turnRemaining to a literal 90 and starts sphereOffset at -50 and 50 for the last two spheres, repeating the far ends. In the frame code, each FrameScene holds a hand-written slot number that is compared against carouselSlot(carouselCount). That number is a second statement of the mapping that slotScenes already makes.

I am moving the carousel and sphere facts onto SceneController as static constants: quarterTurn, sphereCount and sphereFarEnd. With that, turnRemaining's default and the sphere start offsets can refer to them rather than repeat the numbers. I am not keeping local constants that merely mirror the struct's. halfTurn becomes twice SceneController::quarterTurn, which keeps its value of 180 but ties it to the step it depends on. The slot-related sizes use sceneCount, because the carousel has one slot per scene. sceneCount already sizes bestViews, so it is the natural bound. slotScenes gets a comment that calls it the carousel's slot map instead of spelling out the slots.

On the drawing side, FrameScene loses its slot field. The loop compares entry.scene against frontScene(), which probably goes through sceneInSlot and this slot map. I still need to check that frontScene exists and does exactly that. The frame header needs the controller header for sceneCount.

The behaviour has to stay as it is. carouselSlot must still wrap negative counts into the range 0 to sceneCount - 1. slotOfScene still falls back to slot 0 for an unknown scene. The spheres keep the same far ends and step. Tests should pin these down:
- carouselSlot for counts of -1, -4, 4 and 5;
- sceneInSlot and slotOfScene round-tripping for every scene;
- a full turn returning turnRemaining to quarterTurn;
- for each carousel count, drawStageFrame drawing solid the scene that the old slot table would have picked.